The corporation return cannot yet hand its printing to the host. Federal forms that print with the 1120's pages have no way to ask for them to be prepared. The e-file return has no PDF of the main pages to attach. Schedule D is missing from the print pages. Wire these into the return so it can print and e-file completely.

The T1120CReturn constructor sets up the host callbacks: OnSetReturnDueDates, OnBumpUpDates and OnSkipDataModule. It then builds FForms and adds every descriptor as a page. Nothing connects the host's OnPrintPrepareFedForms or OnGenerateXMLAttachment to this return. The printing code in the new print source provides PrintPrepareF1120FedForms and GenerateXMLAttachmentforMainPages, so I assign each to its hook with a lambda that ignores the sender, the same way the existing hooks are assigned. The Schedule D print page has to be attached after FForms exists and before the loop over FForms->All(), so that AddPageDescriptor picks it up along with the other pages. I think that is where AttachSchDPrintPage belongs.

The menu form's calculator method has been renamed to MnCalculatorClick, so the toolbar's calculator button needs the new name. Tests should check three things. The Schedule D page should appear among the page descriptors. The two hooks should reach this return's methods. The calculator tool should still open the calculator.